Capture generation is a hot path in search, and it does work that is never needed. For every sliding piece it scans every ray direction, even rays that hold no enemy piece. The per-piece loop also works out its bit index with awkward slot arithmetic. I want captures generated faster and the code easier to read, with exactly the same moves produced.

In AddSliderCaptures, each direction from first to last computes NearestOnRay over the occupied squares on that ray. Only then does it check whether that nearest blocker is an enemy. If the ray as a whole contains no enemies, that work can never yield a capture. A cheap test of rays[d] against enemies lets me skip the direction up front. It does not change the result: with no enemy anywhere on the ray, the nearest blocker cannot be an enemy.

In GenerateCaptures, the loop walks slot from side*32+2 up to end in steps of 2. It recovers the index as (slot & 31)/2 for both landings and the candidates bitmask. I will instead take a pointer to PieceList at side*32 and count k from 1 up to (end - side*32)/2. Then landings[k] and bit k match what (slot & 31)/2 gave for the same slot. The k=0 slot, probably the king, stays excluded, and since the per-side block spans 32 bytes, k stays under 16. A test should compare the full capture lists before and after over many positions, both sides to move, including sliders whose rays hold only friendly pieces.